When the join runs with a "filters.ini" beside the program, the record filter changes the times of the joined recording as well as its content. Records the filter drops take their time steps with them: an input whose last record is filtered out ends early, and a filter that drops the minute gap records loses the time between the kept messages. The filter should only choose which messages the joined file keeps. Every kept message should keep the time it has in an unfiltered join, and the joined file should keep the same duration and last record time.

At present the join reads its inputs through the record filter of "filters.ini" beside the program. The existing check in filtersBesideProgram accepts what follows from that. With a filter that blocks PGN 130306, it expects each input to end 10 ms earlier, at its last position, and the joined duration to come out as 4 minutes 59.98 s rather than 5 minutes. That expectation describes the bug. The filter has decided when each input ends, not only which records survive.

The cause is probably that the running time is built only from the records that pass the filter. Time lives in the gaps between records, in the minute gap records, and in system or GNSS time messages. Once a record is gone, its step is gone from the clock too. A filter that keeps only headings and system times therefore drops every minute gap record and squeezes the kept messages together. I want the times settled on the full stream and the filter applied afterwards, so that it chooses the output and nothing else. The code invites a smaller fix, which is to keep filtering first and then try to make up the lost steps. That only moves the problem, because any record kind the filter might drop could carry time. The timing rules in the reader are also changing elsewhere, with resync that never moves the running time back. So the join has to agree with whatever a plain read gives, rather than copy one rule.

For the tests, I first pull the setup of a program copy with its ini file into a helper, programWithFilters. It returns an empty string if the folder is invalid, the copy or the permissions fail, or the ini cannot be written and flushed in full. Both tests can then check one result. filtersBesideProgram keeps its blocking filter, but now expects 5 minutes. The wind that ends each input is left out and its time is kept.

The new test, filterKeepsJoinedTimes, uses the shared filteredtraffic traffic makers. The first input is pairs every ten minutes with nothing in between, so only gap records carry the time. The second starts at T0 plus 51 minutes, with every other message 40 s apart, six of them. I join the two once with the plain program and once with the filtering copy. The message lines of the filtered join, read without filters, must equal those of the plain join read with the filter applied, which is probably what the last flag of messageLines means. I point both reads at a filters path in a folder that does not exist, so no stray ini affects them.

Equal message lines alone would miss a change in the trailer or header times. So I also open both joined files with LogReader and require a usable header from each. Duration and LastRecordTimeGmt must then be the same for both. That pins down the end of the recording, which is exactly what the old behaviour moved.

Edge cases are the last record of an input being filtered out, runs of dropped gap records longer than a minute, and kept messages more or less than a minute apart. The reader-level tests for filtered copies cover the finer spacing. Still to check is that the join code really tracks time before filtering. The expected value in expectedJoin for 5 minutes also needs a look, to confirm it matches the ends of the two inputs.